Date-time, date and time nodes each carry an optional format of their own, yet the reader, the setters and cloning only ever use the standard format for the node's kind. Each node still pays for a format slot. The knowledge of which node class goes with which date kind is also repeated in several places. I want every date node to use its kind's fixed format, with no per-value format. Text, clones and built nodes should behave as they do today, but with smaller nodes and less duplicated kind-dispatch code.

Today `TJSONBaseDate` holds a `std::unique_ptr<UString> FFormat`. When it is nil, `GetFormat` falls back to `StandardFormat()`, a function-local static built from `kDateTimeFormat`, `kDateFormat` or `kTimeFormat`. `AsText` formats `FData` with whatever `GetFormat` returns. `Clone` picks the class with an `if constexpr` chain, passes `GetFormat()` along, and re-applies `SetNull`. `StringOf` switches over the three date kinds only to call each class's `AsText`. Kind-to-class mapping is written out again in the wrapper's `MakeDate` and in the builder's `ReadString` switch. The header comment says the reader and setters always give the standard format, so the custom-format path is dead weight: a pointer in every date node and three copies of the same switch.

My plan is to make the format a pure function of the kind. The header gains a constexpr kind-to-format view, and `GetFormat` becomes a static that returns it. The format-taking and `TNullValue` constructors go away. `SetFormat`, `AsText` and `StandardFormat` go too, and the three subclasses just inherit the base constructor. There is one factory in this file that builds a date node from a kind and a value. The builder and the setters use it, and the wrapper's `MakeDate` is dropped. `Clone` chooses the class with `std::conditional_t`, which gives a typed reference so `SetNull` needs no cast. `StringOf` casts to `TJSONValue<TDateTime>`, which all three date classes derive from, and formats with the kind's format. That avoids keeping a per-kind text method. Anything outside these files that calls `SetFormat`, `AsText` or the two-argument constructors still needs a look.

There are a few edge cases to watch. The factory treats any non-datetime, non-date kind as time, so callers must filter first. The builder now checks the three kinds explicitly, and the setter already rejects anything that fails `IsDateKind`. `StringOf` must still throw `EInvalidCast` for non-string, non-date nodes and for dates when `checkDate` is false. For a null date it formats `FData`, just as `AsText` did. `Clone` must keep the kind, the value and the null flag.

Tests should pin down the following. `StringOf` with `checkDate` yields `FormatDateTime` of the value in the kind's constant format for each of the three kinds. It throws without `checkDate`. Clones of null and non-null dates keep their kind and value. Parsing a date string with date checking on gives a node of the right kind. The setters still store the right kind.